Two test files each carry their own private helper that builds a small one-colour PNG for picture replies. The copies differ in image size and signature. One shared helper should serve every test that needs canned image bytes, so the copies cannot drift further apart.

The task-list test has a file-local png(Qt::GlobalColor). It builds a 4×4 RGB32 image, fills it, and saves it as PNG into a QBuffer. Another test file has a near twin, pngBytes(const QColor&), in its anonymous namespace, which makes an 8×8 image. Both exist only to give the fake server's "DownPicServet" handler a body, so the exact pixel size probably does not matter to either test. I'll move the 8×8 QColor version into the shared test support, next to fixture(). It goes in the implementation file with the QBuffer and QImage includes, and the header declares it with a QColor include. Then I drop both local copies.

A QColor parameter still accepts Qt::red and Qt::blue through implicit conversion. That means the avatar test only swaps the call name. It still serves red for the held "slow" user and blue for the other. I need to check that the other file's picture() helper and its callers compile against the shared declaration. Whether the 8×8 size is safe also needs a look, in case any test compares dimensions. The existing avatar-ordering test, still distinguishing red from blue, should keep passing unchanged.